The run driver holds every fixed console text it prints: the opening banner and the evt_info.txt pointer, the overwrite warnings, the one-time warning and recent-changes block with its pauses, and the closing lines and banner. Mixed in with the control flow, these texts are hard to find and review, and they cannot be tested apart from a full run. Users and their scripts depend on this wording staying exactly as it is. The texts should live in one place of their own and come out byte for byte as today. Separately, name-list setup is spread across the driver and the tests. A new name list should come out all blanks without each caller having to fill it.

Today the driver file defines kInformation and four static helpers in its anonymous namespace: put_opening, put_opening_warnings, show_warning_block and put_closing. Three of them take a StandardOutput. show_warning_block takes the Console because it calls pause_run twice. run_series builds a StandardOutput and hands it to the opening, warning and closing helpers. Beside them, obtain_name_list default-constructs a NameList and then fills FLN with kNameSlots blank strings of kNameLength. It does this inside a try block that turns std::bad_alloc into the abort_run message naming area12 in eventsa l86.

I will move the four text helpers into a header of their own, series/driver_texts.h, and a matching source file. All four will take a Console&. That gives them one signature, lets the texts be driven from a test console without building a StandardOutput first, and matches show_warning_block, which already needs the console for its pauses. Inside, each builds its own StandardOutput. The wording, blank lines and pause prompts must carry over exactly, and kInformation moves with them. The series/banner.h include is no longer needed in the driver. run_series still keeps its own StandardOutput for whatever else it writes, so I leave that in place. I need to check that the remaining call of show_warning_block, which probably sits in the per-event loop or a helper it calls, still resolves through the new header.

For the name list, I will move the blank fill into NameList itself: FLN gets a default member initializer of kNameSlots blank strings, as FLN1 already has. Then obtain_name_list just returns NameList(), and the try/catch still covers any std::bad_alloc the constructor throws. The comment on the struct should say that every slot and FLN1 start blank and that making a list can throw. I considered keeping the assign call in the driver, but the tests repeat the same fill in ExampleEvent and in ComposeEventNames. Putting it in the type removes all those copies, and no caller can then end up with an empty FLN.

Edge cases: the bad_alloc path must still reach the same abort message, which it does because construction stays inside the try. An empty line must still be a blank line in every text. The pause prompt "Hit enter to continue" appears twice in the warning block and must stay twice. The pointer line must appear after both banners.

Tests should pin down the exact bytes of each of the four texts against a recording console, including the order of lines and where the pauses fall. A NameList test should check that all kNameSlots slots and FLN1 are kNameLength blanks. The test fixtures that filled FLN by hand drop that step. The end-to-end runs should still show unchanged console output.